When contacts are exported to a file, any character the file's character set cannot hold is written as "?". Today nothing tells the user. The export still reports plain success, and names can end up garbled without anyone noticing. When that happens, the completion message should say how many records were affected and that those characters became "?". It should appear as a warning, not as plain information.

RunExport opens an ExportFile and writes the optional first line. It then walks the displayed records and calls Export.contact for each one. After commit it shows the completion words plus the path, using vbInformation. The file replaces unencodable characters with "?", and I can read that as a running total through file->unwritten(). The user, though, never hears about it. A raw character total would not mean much to the user. The records are what they know, so I'll take the total before each contact and compare it after, counting a record once if it rose.

The message goes into a small tellCompleted helper. With a count of zero it shows exactly what it does now. Otherwise it adds a blank line and a sentence giving the count, and switches to vbExclamation. Counting only inside the record loop leaves firstLine's losses out, which is fine, since that line is the program's own text. Composed letters, like e followed by a combining acute, should probably still reach the code page as é; I'll check whether ExportFile already composes. A test should export one such name and one Greek record. It should expect "Ren\xE9" and question marks, and a warning message saying 1 record.